When the program ends while a card format is still in progress, the format's outcome never reaches the command journal. Only its "begun" record is left. The program should be able to let in-flight formats finish and journal their result before it exits, so the journal stays truthful.

Right now `CardFormat::run()` writes a Begun record to `CommandJournal` and then waits on the device. Nothing in the process knows that a run is still active. If the program shuts down during that wait, the closing record is lost and the journal shows a format that started and never ended. I want a process-wide count of active runs, guarded by a mutex. A scope object in `run()` increments it on entry and decrements it on exit, on every return path, then notifies a condition variable. A static `waitForRunning` blocks until the count reaches zero or a limit expires. It returns false if a run is still going, so the caller can decide what to do. I'm using a condition variable with a predicate rather than polling, which handles spurious wakeups and returns at once when nothing is running.

The default limit is `kLongestRunMs`. It has to be longer than any run can take, including the connection, the request, a reply at the slowest pace the link allows, and writing the records. The shutdown path still needs to call this, and I need to check where that is. Tests should pin three things: it returns true immediately with no runs, it returns false when a run outlasts a short limit, and it returns true once a concurrent run ends.